Several test files each define their own copy of a helper, `noise`, that generates bytes deflate can barely compress. It is used to give a zip member or a MOBI record a known weight. The duplicated generator can drift between copies, and new tests have to copy it yet again. I want one shared source of such bytes in the common test support code, with the tests using it. While touching these builders, the local spec variables should be renamed consistently across the test files. Test behaviour should not change.

Right now this test file has its own `noise(n)` in an anonymous namespace. It fills a string with an xorshift stream seeded at 2463534242u, so that a member stored in the EPUB, or an image record in the MOBI, has a size that reflects its real weight. It is used for the `OEBPS/big.bin` padding in `epub_book`, for the second image in `mobi_book`, and for the 5000 bytes appended in the `BooksThatChangeWhileRead` test. Another test file has an identical copy for its own EPUB and MOBI builders, and the duplication is the problem here.

I'm moving the generator into the qtest support library next to `tiny_jpeg` and `tiny_png`, as `qtest::incompressible(n)`, declared in the helper header with the explanatory comment. Keeping the same seed and the same shift sequence matters. Tests that compare sizes or expect the content to stay stored rather than deflated should see exactly the same bytes, so nothing they assert shifts. A generic "random bytes" helper with a seed parameter would invite callers to pick seeds, and nothing needs that. `std::size_t` and `std::uint32_t` must be available in the support source, which probably already includes what it needs.

Both local copies go, and every call site switches to the shared name, including the append in the change-while-read test. At the same time I'm renaming `spec` locals to `desc` in the book builders here and in the other test files. That is purely cosmetic. The existing tests serve as the check: describe-from-open-source, the grown-file comparison and the other readers should pass unchanged, because the padding bytes are identical.